The engine takes the power-on sensor status and printer identity only as construction options, so they are tied to building it. Settings should come from the operator afterwards, through the same calls used at run time. The virtual printer should still start with the status and identity its options give, and status answers and status-back must work over both the pseudo-terminal and TCP links.

Today EngineOptions carries a DeviceStatus and an optional PrinterIdentity. PrinterEngine's constructor forwards them to the Interpreter right after creating it. VirtualPrinter copies both from its own options into the engine options. That means there are two routes for the status, the constructor and SetStatus, and no run-time route at all for the identity. I'll drop those two fields from EngineOptions and the constructor forwarding. I'll add a locked SetIdentity beside the existing SetStatus. VirtualPrinter then calls SetStatus and, only when an identity is given, SetIdentity right after making the engine. With no identity, the interpreter keeps its default, which the new comment gives as DefaultIdentity of the paper width.

One point needs a look. These calls now come after the engine exists, so I have to check that nothing can query or report status between construction and SetStatus. Any other users of EngineOptions that set status or identity also need updating. A test should start with the cover open and check that DLE EOT 2 answers on both serial and TCP. It should then reset the status and confirm that the status comes first, in stream order, with the GS a status-back after it. Last, a change to drawer open and paper out should push the new status-back to both links.